Reading back a slot's segments page by page can stitch together pages from two different contents if the slot is re-uploaded between requests. The result is one incoherent segment list. Readback should refuse to mix pages from different uploads, so callers get one consistent view or an error.

Today `Client::readback` loops over pages. Each page comes from a GET on `/api/slot/N/segments?from=..&max=PAGE`, and its segments are appended while `from` advances. Nothing ties the pages to one upload. Another client, or a fill done in pieces, can replace the slot's contents mid-readback, and the offsets would then index into different data. The reply already seems to carry a "version" for the slot's contents. I plan to take it from the first reply that has a whole number there, checked with the existing `whole` helper and bounded by 1e15. I then append `&version=N` to every later request so the server can refuse a page from other contents. Comparing versions on the client would also work, but sending the version lets the server reject the request before it sends the mismatched data.

Edge cases: a reply with no version or a non-integral one leaves `version` empty, and readback then behaves as it does now. The server side still needs a look to confirm it honours the parameter and what status it returns. A test should re-upload the slot between two pages and expect an error rather than a mixed list.